If a card is picked (for example, a component selected in the list) before the reference page has been set up, its reference records never show up. The page stays empty or hidden until the user picks something else. Whatever is selected when the page becomes ready should load then, so the reference view always matches the current selection.

Right now refLoadRecords returns at once when m_pstoRef is null, which is the state before refInitialize has run. Any component ID passed in during that window is dropped. refInitialize ends with refPageShow(FALSE) and never learns which card the caller wanted. Later, if the same ID comes in again, it is checked only against m_iCompIDCur, which was never set, so it does not match and that path works. But nothing causes that second call, and the first choice is lost.

My plan is to keep the ID that arrives early in a new module variable, m_iCompIDPending. At the end of refInitialize, after the timer and refPageShow(FALSE), I load it. I clear the variable before calling refLoadRecords so a second refInitialize cannot replay it. Only the most recent early call counts, which matches what the user sees. refCleanUp has to reset the pending ID along with m_iCompIDCur and m_iDrawingCur, so a stale ID does not come back after teardown. If the pending value is ID_NONE, nothing happens.

A test should cover three cases. First, call refLoadRecords before refInitialize, then initialize, and check the page shows that card's records. Second, check that refCleanUp between the two calls drops the pending load. Third, check that a second refInitialize does not reload it.